The tree does not match the project's formatter settings. Trailing comments in this key-mapping test file sit two or more spaces after the code. Elsewhere there are one-line function bodies, wrapped string literals and include orders that the formatter would lay out differently. So any run of the formatter over the tree produces unrelated whitespace churn, which buries real edits in review noise. A formatting check would also fail. I want the file brought in line with the formatter's output, with no change to what any test asserts, so that later edits produce clean diffs.

The file is a set of expectations on EngineKeyNumber, ScanCodeFromEvdev and ScanCodeFromNative. It covers the main block scan codes, out-of-table codes, keypad versus extended navigation keys, the extended-flag cases for Enter, slash, Caps, Ctrl and Alt, and the evdev and X11 native offsets. Many lines carry a trailing comment naming the key, such as Escape, Backspace, F1 or "right Alt is still Alt". Those comments are padded with two or more spaces after the closing semicolon. Runs of them are also aligned with each other, so a shorter value like 13 gets three spaces before its comment.

The formatter the project now applies wants exactly one space before a trailing comment. It still lines up comments on consecutive lines. The file disagrees with that in every block that has comments, so formatting it rewrites all of those lines. I would rather take that churn once, in a pure whitespace pass, than have it show up inside the next real change to the key tables.

The fix is to accept the formatter's output rather than hand-edit spacing or switch formatting off around these blocks. Hand-editing would drift again. Fencing the tests off from the formatter would keep a special case that nobody remembers the reason for. The existing two-space convention could be kept by changing the formatter's settings instead. But other files in the tree are being reformatted to the same rules in the same pass, so the settings are the reference and the code moves.

The alignment rule needs care. Where two commented lines are adjacent but their code differs in length, the formatter keeps them aligned. The shorter line then legitimately keeps two spaces. The Up-arrow line above "keypad 8" works this way, and so does the evdev 89 line above the left "Windows" key line. Removing that extra space by hand would fight the tool, so I leave whatever it produces. Lines whose comments have no commented neighbour of different length, such as the Escape check on native code 9, collapse to a single space. No expected value, argument, extended flag or comment wording changes. Each EXPECT_EQ and EXPECT_TRUE reads exactly as before apart from spacing.

The same pass touches other files under the same rules. Long drawText and string-literal expressions get re-wrapped, and adjacent literal fragments in the handshake tests land on separate lines. Short extern "C" function bodies in the engine-host test are expanded onto multiple lines. In that test, the header under test now comes first among the includes. Those edits are layout only where they are formatting. I still need to check that splitting "\xFF\xFF\xFF\xFF" from the following literal keeps the explicit lengths passed to std::string correct. Adjacent literals concatenate, so the bytes should be unchanged, but the length arguments are worth a second look.

No new test is needed, because behaviour does not move. What pins this down is that the key-mapping suite compiles and asserts the same values, and that re-running the formatter over the file afterwards leaves it untouched. If a formatting check exists in the build, it should pass on this file once the pass is done.